The test helper `TableBlock` declares a default record (LONG ID plus STRING NAME[10], 14 bytes) that differs from the plain record `makeTables` writes (LONG ID plus STRING TEXT filling the rest). A test that opens a `makeTables` table through a default `TableBlock` therefore has to redeclare the record by hand. There should be one plain record shape used everywhere, and the definition-comparison tests should keep checking the same cases against it.

The `TableBlock` constructor declares a 14-byte group REC with ID at offset 0 and a 10-byte STRING NAME at offset 4. `makeTables` writes its own declaration of REC, ID and a STRING TEXT of length − 4. I want a single helper that builds the plain record for a given length, used by both the constructor (16 bytes) and `makeTables`, so a default block matches a plain table. This changes the base that `DefinitionTest.OpenComparesTheStructureAndAcceptsNames` compares against, because `declareBase` only adds the key and memos and takes its record from the constructor. The cases built on that base have to move to the new shape.

The "other labels" case must differ from the base only in names. Its group and record length therefore become 16, with TITLE at offset 4 and 12 bytes long, still expecting `kDefinitionNamesDiffer`. The "a field one byte longer" case becomes the plain record at 17 bytes, one byte longer than the base, and should keep expecting 47 and -1. I also update the comment above `declareBase` to say STRING TEXT[12]. What the tests should pin down: an identical declaration matches, renamed labels with identical layout report only a name difference, and a one-byte length change is still rejected.